The audio, sound-output and camera tests each keep their own copy of a Qt log-catching helper: a global mutex and list, a message handler, a "take everything" function, and their own cleanup. Two other test support headers declare a collector class with the same name. The copies drift apart and are easy to get wrong when a new test wants to check log text. We want one shared way for any test to capture and inspect log lines.

Right now AudioFunctionTest installs keepLog with qInstallMessageHandler in SetUp, after calling takeLog to empty g_log. In TearDown it calls QxTestEnv::installConnectGuard to put the default handler back. The sound-output test does the same with keepOutputLog and g_outputLog. The camera test has its own CameraLog class for this. Two support headers also declare a LogCapture class with constructor, destructor, lines and either has or linesStartingWith. That is five parallel copies, and two of them share a class name.

I am moving LogCapture into a single support/LogCapture header and source. I am adding a take() method that swaps the lines out under the mutex, so the fixtures' "log lines so far, leaving none" behaviour keeps working. The destructor should install nullptr and then QxTestEnv::installConnectGuard, which is what CameraLog did in its destructor; the old fixtures only called QxTestEnv::installConnectGuard in teardown. I will not restore a saved previous handler.

Because the fixtures need capture to start in SetUp and stop at a fixed point in TearDown, I hold it as std::optional<LogCapture>. I emplace it in SetUp and reset it before AudioTest::TearDown. That keeps the order the same: the handler is uninstalled after the engine cleanup and processEvents, but before the base teardown. The takeLog and takeOutputLog wrappers keep their names, so the test bodies do not change. The camera tests replace has() with mentions(), which checks for a substring. The old has() filtered on a substring too, so the assertions mean the same thing. I still need to check that the constructor clears old lines, the way the old SetUp did by calling takeLog. The existing tests that check log text should still pass unchanged.